The device simulator's fault modes can garble, slow, split or cut replies, and can make the boot loader NAK or drop. They cannot make it misbehave for one command only. To test how the client handles a request that ends badly, I need the simulator to be able to pick one command code and either never answer it, answer it with a good status reply (51) instead, or answer it with bytes that hold no STX. I also need a boot-loader mode where a write never finishes and the status stays 2 (WRITING). Then each path can be reproduced on demand.

FaultSet::add parses mode strings. Today it knows two parameterised forms. "cut-at:CODE:N" parses a command code with parseNumber capped at 255, plus a request count. "slow:MS" parses a millisecond value. The plain names in kModeNames are matched exactly. That exact-match loop skips Slow and CutAt by naming them one by one. describe() also special-cases those two by enum value and rebuilds their text from kSlowPrefix and kCutPrefix. Any mode that takes one command code has no place to go, and the same goes for a boot-loader status that never advances.

I am adding four modes to the FaultMode enum and to the name table. BootStuck is plain. Mute, Stray and NoStx each carry one code, and their table names read "mute:CODE", "stray:CODE" and "nostx:CODE", so the help text shows the argument. The three coded modes parse the same way and differ only in which member holds the code. I will drive them from a small table of mode, prefix and pointer-to-member (muteCode_, strayCode_, noStxCode_). That avoids three copied branches. Code parsing moves into a parseCode helper, which wraps parseNumber with a maximum of 255 and narrows the value to uint8_t. cut-at reuses it for its code part. A bad value gets an error naming the prefix and the 0–255 range. The parse must reject an empty code, 256, non-digits, a negative sign and a trailing space. parseNumber probably already enforces most of that, but the test should pin it down.

Since the table names now contain a colon, the exact-match loop can skip every parameterised entry by checking for ':' in the name instead of listing enum values. That also covers any parameterised mode added later. describe() strips the name at the colon and appends the stored value for Slow, Mute, Stray, NoStx and CutAt. The output then reads the way it would be typed, e.g. "mute:14 stray:70 nostx:52". The table names for slow and cut-at do not appear here, so I will derive the prefix from the table rather than from kSlowPrefix and kCutPrefix. If their table names carry an argument after a colon, that keeps their output the same. clear() resets the three new codes to 0.

The consumers need a single question answered: what to do with a request of code X. So FaultSet gets codeFault(code), which returns None, Mute, Stray or NoStx. If several coded modes share a code, the checks run in order Mute, Stray, NoStx and the first active one wins. A static noStxBytes() returns kNoStxLength bytes of 0x55, which is never STX. The main connection then switches on that result. Mute skips the reply. Stray builds a reply to a frame carrying the request's counter but code kStrayReplyCode. NoStx sends the filler. Stray and NoStx still go through shape(), so those coded modes stack with the byte-level ones. In the boot loader, status() gains a stuck flag that holds Writing at "2" when BootStuck is active.

One subtlety: the default 0 for each code must not make code 0 misbehave. That is why codeFault checks has() before it compares codes.

The test should do four things. It should reject the malformed strings listed above. It should add three coded modes and check describe() and codeFault for each code, plus an unrelated one such as 51. It should assert that noStxBytes has the right length and holds no 0x02. It should find each new name in modeHelp(). Finally, after clear(), codeFault should return None again.